The custom caption still shows hover highlights when its window is inactive. Moving the pointer over the close, maximise or minimise buttons, or over a tool button in the caption row, lights them up even though the caption is drawn in its inactive style. An inactive caption should show no hover at all, and should only react when the window is active. The caption tests need to keep working with this rule: any test that hovers over caption parts must run against an active frame. The repeated control-glyph checks in the screenshot tests should also be tidied up.

The control buttons in `CNControlBtns::mouseMoveEvent` set the hovered button to `kStateHot` whenever nothing is pressed. `ToolButton::enterEvent` sets `kHotBit` whenever it is not tracking. Neither checks whether the caption is active, so an inactive frame still shows hot states. I'll guard the hover branch in the control buttons with `nc_.IsActive()`. The branch for a pressed button stays as it is, so a press still moves between pressed and normal. In the tool button I'll add `isActiveWindow()` to the enter condition. I'm using each widget's own view of activity because that is the information each one already has. I'm not routing a new signal through the caption for this. The separate change in `MXCustomNC::Attach`, which drops the explicit `show()` before `raise()`, goes along with this. The overlay probably becomes visible together with the frame it is attached to. That is worth checking against the attach tests.

This rule breaks the test fixture's assumptions. `SetUp` shows the frame, waits for it to be exposed, and then moves the pointer into the client area, so that later moves onto a part count as entering it. Until now only some tests called `activateWindow()` and `qWaitForWindowActive`, one partway through and one at its start. Any test that hovers over a caption part without doing so would now see no hot state. That includes the tool-button hover in the screenshot test if activation came too late.

I'll move activation into `SetUp`, between the exposure wait and the first `mouseMove`. Order matters here. If the pointer entered a part before the window became active, `enterEvent` would already have skipped the hot state. A later activation would not redo that, because no new enter event arrives. Activating first means every test starts from an active frame with the pointer in the client area. After that, the per-test activation in `SystemMenuOpensByRightClickAndAltSpaceAndActs` (before Alt+Space) and in `ScreenshotShowsBorderCaptionTitleAndToolRow` becomes redundant, and I'll drop both. The Alt+Space path still needs keyboard focus, and that now comes from the fixture.

The inactive screenshot test now starts from an active frame. I need to check how it makes the frame inactive. Its expectation of disabled glyphs must still come from a real loss of activity and not from a leftover default. The change in which state is active at the start should not silently change what that test covers.

Both screenshot tests contain the same loop. It samples each control button at `r.left + 3` and the vertical middle, and compares the pixel with `glyphFace` for columns {3, 1, 0}. One test checks the `kStateNormal` row and the other the `kStateDisabled` row. I'll move that loop into a fixture helper, `expectGlyphRow`, that takes the screenshot and the row. I'll size the column array by `kControlButtonCount` and keep `<< b` in the failure message, so a failure still names the button. The two tests then each make a single call, which keeps the pixel positions and the column mapping in one place.

The tests should pin down three things. With an active frame, hovering a tool button still frames it in grey with its picture inside. The active frame still draws the normal glyph row, and the inactive frame draws the disabled row. Ideally another check would move the pointer over a control or tool button while the frame is inactive and confirm the glyphs stay in the disabled row with no hot frame. That check is the direct guard for the new rule.